The test fake window doesn't record partial presents: it can't tell a whole-frame present from one that only refreshes a rectangle. It also keeps every presented frame, which grows without bound in long runs. Tests should see which area was presented and be able to handle frames as they arrive instead of storing them.

Right now FakeWindow::Present checks that the frame is readable, converts it to XRGB8888 into a Presented record, and appends that record to mPresents. The platform Window is getting a PresentArea entry point. Its default just calls Present, so the fake would lose the area unless it overrides PresentArea too. I'll send both Present and PresentArea through a single private Keep helper that takes an optional area, empty for a whole present, and store that area on Presented. The fake still converts the whole frame, since the contract says the other pixels match the last frame anyway.

For long runs I'll add an onPresent callback. When it is set, each Presented goes to it and is not appended to mPresents. The unreadable-frame error path stays the same: it sets mError and returns false before anything is kept or passed on. Tests should pin down three things: Present records no area, PresentArea records the exact rectangle, and with onPresent set mPresents stays empty.